When a level file is saved while the game runs, the reload reads the whole file on the main loop. For a large level that takes a long time, and during it the window stops responding and the old level cannot be played. The same stall happens at the player's start and when the window is closed mid-read. The old level should keep playing while the new one is read. The new level should take over cleanly once the read is done, never half applied. Closing the window during a read should still end the game promptly and cleanly.

Today reloadChangedLevel stats the file every quarter second. When the stamp has changed, it calls reopenLevelFile inline, then shows the notice and resets the level and player unless the title screen is up. That whole read blocks the tick. I want to move the read onto the loader's thread. reloadChangedLevel will only begin the load. On every later glance, while a load is underway, it checks whether the load has finished, and if so it takes the result and switches to it. The notice, the title-screen check and the "paused stays paused" reset all move into that switch step unchanged. While a load is underway the file is not looked at, so a save during the read is picked up afterwards against the stamp the read took. That seems better than cancelling and restarting, which could starve under repeated saves. An unreadable file still keeps the old level and is retried only after its next change.

Elsewhere, the main loop has to stop a pending load before closing the window. A wait for the load also needs to keep polling for Closed, so closing the window never waits on a read. Fresh starts drop any load already in flight, and the player's start without a blueprint also goes through the loader and finishes later.

The existing test helper glanceFor drives a scripted clock. Since the read now finishes in real time on another thread, the helper must wait after each glance until any load that began has finished. Otherwise the timings it measures would depend on thread scheduling. The new test should pin the handover. After the save, glance until a load is underway, then wait for it to finish. At that point the old level is still in place: walls.size() is 10 and player.x is still 400. Only the next glance swaps in the new level: no load is underway, there are 13 walls and player.x is 210.